When the program is killed partway through a restore from backup or an undo, the next start's crash clean-up does not finish or recover that operation. The data can be left half-restored. Startup recovery should complete or roll back an interrupted restore or undo, just as it already does for other interrupted steps.

Today cleanUpAfterCrash first calls finishInterruptedStep to complete whatever step a crash cut off and records it in result.finishedStep. It then goes through ownScratchPaths and removes leftover scratch files, but only when they are plain files. A restore or undo keeps its own journal under backup/, and this pass never looks at it. So a restore killed midway stays unrecovered. The backup code already exposes recoverPending, which handles that journal. I will call it here, right after finishInterruptedStep and before the scratch sweep, so that scratch files the restore might still need are not removed first. Any error it returns is propagated the same way as the others.

Only one name fits in finishedStep. An interrupted ordinary step takes priority, and the restored name fills the field only when finishedStep is still empty. Both cases can probably occur together only rarely, but that still needs a look. The header comment on CrashCleanUp should mention recoverPending. Tests should cover a restore and an undo killed midway, and check that they are recovered and reported in finishedStep. They should also check that when both kinds are pending, the finishInterruptedStep name wins, and that an error from recoverPending stops the clean-up.